In the assets form, a user can press F3 for a new asset, type its code and Tab away, which stores it. If they then press F3 for another asset and press Escape on that empty new record, the program asks again about the asset stored earlier, as if Escape were meant for it. Escape should only drop the empty new record and return the form to browsing, with no question. The asset stored earlier should stay in the database untouched. A test should cover this sequence.

The Escape handler for the asset form builds an `Activo` and checks whether its dataset is editing. If it is, it cancels. It then calls `PreguntarRegistroNuevo(a)`, which asks about a new record already stored by leaving a field. If that asks, or if the dataset was editing, the key ends with `a.Hecho()`. Otherwise it goes on to `Formulario(dm, &TKelFormBase::Cancelar, sender)`. The problem is the order. Once a second F3 has opened another insert, the record stored by the first F3 and Tab is still what `PreguntarRegistroNuevo` sees, so one Escape both drops the empty insert and raises the question about the earlier asset.

My fix is to note, before cancelling, whether the dataset was in `dsInsert`. If it was, the key dropped a newer new record, and I skip the question. The `|| editando` still finishes the key, so nothing reaches the form's own cancel. I considered clearing the "stored new record" memory when F3 starts a new insert. That would change the state `PreguntarRegistroNuevo` relies on, and probably other paths too. Checking the state at Escape is narrower. Edge case: in plain edit mode (`dsEdit`) the question still comes after the cancel, as it does today, which the existing test about Escape on a stored new asset should keep covering.

The test opens the assets form from the menu. It presses F3, types FRESA2 and Tabs away, then asserts the row exists. It presses F3 again and asserts `dsInsert`. Then it presses Escape while recording the captions of any `TDlgMsg` that appears. It pins down that no question is asked, that the state is `dsBrowse`, and that FRESA2 is still stored. A scope guard deletes the row afterwards.